Reading INI values through iniacs can return stray garbage when the stored string is longer than the caller's buffer and the cut lands in the middle of a two-byte character. GetString and GetHex should always return clean, deterministic contents, with no leftover bytes from whatever was in memory before.

Right now GetString writes a single '\0' at buffer[0] before it calls ProfileGetString, and GetHex declares its stack buffer without initializing it. When the value is too long and the limit falls inside a double-byte character, the system reader probably stops before that character and leaves the byte at the split untouched. Both functions do force buffer[size - 1] (or the hex buffer's last byte) to '\0' afterward. Still, any byte the reader skipped keeps whatever was there before: an old caller value or uninitialized stack. That byte can then show up in the result or get fed to the hex parse.

The fix is to zero the whole buffer before the read. That means memset over size bytes in GetString and value-initializing the array in GetHex. Terminating only at the returned length would depend on the reader's count being accurate in exactly this case, which is doubtful, so I prefer a full zero-fill. The memset runs after the nullptr/size guard, so its size_t cast never sees a negative value. The function needs cstring for memset, so I'll check that it's included. A test should read a long multibyte value into a buffer that splits a lead/trail pair, with the buffer pre-filled with a nonzero byte, and check that the result holds only complete characters followed by zeros.